Matching by OkLab (`-m oklab`) only makes sense when the working values are RGB. In the CMYK or YUV spaces the channels don't name an RGB colour. So a file run with `-m oklab` in any space but `-c rgb` should be refused with a clear message. The files that follow in the same run should still be processed.

The per-file path in `ditherer` currently checks only that the output folder and the palette are ready before dithering. Nothing there stops `-m oklab` under `-c cmyk` or another non-rgb space. In those spaces the channels are spread apart, and K, U or V would count for nothing in the OkLab conversion, so the match would be meaningless. I'll add a check that runs before the folder and palette checks. It prints "oklab matching needs -c rgb" and counts the file as failed, the same way those other failures behave. Checking per file rather than at option parsing fits, because `-c` can change between files on the command line.

The end-to-end test should run `-m oklab -c cmyk img.png -c rgb -g srgb img.png`. It should pin down an exit status of 1 and the exact output sequence: the "CMYK color space selected" line, then "img.png - oklab matching needs -c rgb", then the start of the next option's line. It should also check that the second, rgb file still gets the palette's entries, under the next output number after the earlier runs.